The batch call, hlqvr_batch, seals or opens many items at once. Its behaviour when memory runs out has no test. Its header promises two things here. If the block of results cannot be had, no item is worked, *results is null, every offset is 0 and every status is out of memory. If only one item's own work lacks memory, that item alone should be marked out of memory, while the items around it are worked as usual. Both promises should be pinned down for sealing and for opening, and nothing may leak, so that bindings working thousands of items can rely on them.

The allocation-failure tests already have a harness. allocations::arm(n) makes the n-th heap allocation fail, and allocations::calls and allocations::live count the calls and the blocks still held. Tests like InspectionAnswersOutOfMemory use it for the single-item calls. The batch sizes one block of results before any item is worked and writes each result straight into its place. In seal_into, an item takes a heap block of its own only when its VM-form length differs from its text length, which means its text changes form. So a batch has at most two kinds of allocation: the block, and a per-item conversion.

To reach both failure points I build each batch as three items, and only the middle one changes form. For sealing, that is a four-byte UTF-8 emoji between two plain texts. For opening, it is an envelope sealed from the same character in the VM's surrogate-pair form, which probably needs converting back when opened. I set up both as rows and loop over them with SCOPED_TRACE.

I then fail the first, second and third allocation in turn. When the first fails, the block fails. Then the call must answer HLQVR_OUT_OF_MEMORY, and every status and offset must be overwritten. I start them at sentinels, HLQVR_INVALID_ARGUMENT and 99, so that the overwriting is visible. Nothing may be held afterwards. When the second fails, the batch still answers HLQVR_OK. Only the middle status is out of memory, and offsets[1] equals offsets[2] because a failed item has no result. When the third is armed, nothing fails, which shows that the batch makes exactly two allocations. So calls must be 1 when the first fails and 2 otherwise.

I read calls before releasing the block, and I disarm the harness before calling hlqvr_free. In the cases that succeed I expect live to report one block, the block of results. I should confirm that the counter behaves that way once disarmed. I am not making per-item blocks or a fallback path: the point of the design is that one item's failure stays local. The test should guard that property and not just the total count. The file needs <vector> for the item lists, offsets and statuses. test::seal is reused to build the envelopes.